File and folder names are converted to text inconsistently. Some places use the path's native form and others use `string()`. That works where paths are already UTF-8 bytes, but it breaks or mangles non-ASCII names on a platform whose native path form is wide. Log lines, error messages, sort keys and the tag reader's file name should all carry the same UTF-8 spelling of a path on every platform.

The tag file stream sets its `name_` from `path.string()`. Where the native path type is wide, that conversion probably uses the narrow locale encoding rather than UTF-8, and it can fail on characters the locale can't represent. Elsewhere in the restore code, `native()` is assigned straight into `std::string`, which compiles only where the native form is narrow. I want one helper pair that every call site uses: `platform::toUtf8(path)` to get text out, and `platform::toPath(text)` to get a path back. Then I don't fix each spot with its own cast or `u8string()` shuffle. In this file, the only semantic change is `name_`. The reflowed `std::min` and `readAt` calls are formatting only, and the budget and position logic stays as it is.

The same swap goes into the restore engine's extension lowering, its component splitting, its NFC sort and lookup keys, its log and error text, and the file copier's folder and item-status calls. The keys matter most. If a scanned filename and a catalog path are converted differently, NFC lookups stop matching. A test should build a path from a UTF-8 name with non-ASCII characters, round-trip it through `toPath` and `toUtf8`, and check the result is the same bytes. It should also check that the stream's name and the restore keys come out as UTF-8.